The checklist editor has no way to take back a change. Deleting the wrong checklist or item, moving an item the wrong way, or saving a bad hot-button setup can only be fixed by hand or by reloading the file. There is also no way to rename a checklist or correct an item's text short of deleting it and adding it again. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z keys, covering every edit including hot-button configuration. It should also offer Rename Checklist and Edit Item (F2), and both should be undoable too.

Today every Edit handler changes the document in place and repaints. OnNewChecklist creates a checklist, names it, appends it, shows it and rebuilds the Lists menu. OnDeleteChecklist removes the current checklist, clears currentChecklist and calls RefreshAll. OnDeleteItem unlinks the item, refills and sets document->modified. The move handlers call MoveItemUp or MoveItemDown and then refill. OnConfigureHotButtons marks the document modified and resets the captions once the dialog returns IDOK. Nothing records what was done, which is why nothing can be taken back.

I want each edit to become a step object that knows how to do and undo itself, pushed onto a QUndoStack held as `history`. QUndoStack gives me redo, the cleared redo branch after a fresh push, and step texts for the menu entries for free. I considered snapshotting the whole document before every edit. That would copy all checklists on each tick-free change, and it would lose the distinction between edits that should clear ticks and edits that should keep them. So the steps (NewChecklistStep, DeleteChecklistStep, RenameChecklistStep, AddItemStep, EditItemStep, DeleteItemStep, MoveItemStep and HotButtonsStep) go into their own file. The dialog exposes ShowChange with a ChangedPart, so each step can say what it touched. Items redraws the checklist afresh. Texts updates names and item texts in place so ticks survive a rename or an edit. Checklists refreshes the buttons and the Lists menu, and falls back to the first checklist when the shown one has just left. HotButtons only updates the captions. The handlers reduce to gathering input and pushing a step. Marking the document modified probably moves into the steps, but that still needs a look.

The hot-button dialog is awkward because it writes straight into the document. I can't build a step from the dialog's result alone. I take the slots with HotButtonsStep::Take before DoModal and again after IDOK, and the step swaps between the two. A cancelled dialog pushes nothing.

Rename and Edit Item seed the entry box from the current text. They use NarrowText over WidenText into a 1024-byte buffer, which is why the text-conversion header replaces the old text-rules include. Edit Item must apply the same rule as Add Item. A line that begins with [ and contains ] would read back as a tag, so LineRules::IsStorableLine rejects it. That message moves into a shared constant so both commands say the same thing. A rejected edit must push nothing and leave the list as it was, ticks included. Cancelling either dialog, or having no current checklist or no selected item, also pushes nothing. Add Item still calls Refill after its dialog, as before. Deleted items and checklists have to stay alive inside their steps so undo can put the same objects back.

Around this, the Undo, Redo, Rename Checklist and Edit Item commands need ids, dispatch entries in OnMessage, menu entries and shortcuts. The Undo and Redo entries should follow the stack, naming the step and greyed when there is none. The history must be emptied whenever the document is replaced, or a step would point into a freed document. The fixture that lists the screen's menu entries also needs the new Edit entries.

Tests should check that each step undone restores the document exactly, and that redo reapplies it. Undoing a deletion of the shown checklist should bring it back, and the redo should show the first remaining one. A rename or edit should keep ticks, while add, delete and move should clear them. An unstorable edit and a cancelled hot-button dialog should leave the history unchanged. Loading a new file should clear it.